Category labels on a bar chart's axis can overlap. The renderer puts labels on two alternating rows only when their combined width is more than the axis length. When most labels are short but two long ones sit next to each other, the total still fits, so they stay on one row and run into each other. Neighbouring labels should stay apart in that case too. A label that is still too long for its room should be cut short with an ellipsis instead of spilling into the label beside it.

Today ComputeLayout sums KChartFont::Width for every category label and sets l.staggered only when that sum exceeds l.categoryLength (and the chart is not stacked). That is the wrong test. Each label is centred on its own slot of categoryLength / points, so two neighbours collide once half of each width together, (w_prev + w) / 2, is more than one slot. Plenty of short labels can hide two wide neighbours inside a total that fits. I will keep the total check and, in the same loop, also track the previous label's width. I set a flag when that half-sum plus a small gap exceeds the slot. The gap keeps labels that only just touch from counting as fitting. The loop starts comparing at the second label, and the slot is guarded when points is zero.

Staggering alone does not guarantee a fit, so PaintAxes also has to change. It elides each label with ElideRight to the room it has on its row: two slots when staggered, one otherwise, minus the gap, and never below 1. It then draws the elided text at its clamped width. The test pins the new case down: six slots where the long "HERALD SUNDAY" and "SPORTS ONE" sit next to each other. It asserts that the total is less than the axis while their half-sum exceeds the slot, and that the layout is staggered. A control row of single letters must stay unstaggered.